Every probe-session operation reports its result in its own way. Connecting returns a struct with a `verbonden` flag and a `usbProbeOntbreekt` flag. Writing returns `gelukt`, `geannuleerd` and `geweigerd`. Verifying returns `gelukt` and `gelijk`. Reading returns an empty optional and erasing returns a bool, and neither can tell a cancel from a failure. Because of this, the command-line exit status has to be worked out separately for each type. The panel also has to print the "no USB J-Link unit with this serial" error itself.

What I want:
- One result shape for all these operations. It says whether the operation was done, refused, failed or cancelled, and why it failed, including the library's error code.
- The session itself reports the missing USB probe.

Right now `ProbeSessie` offers `verbind`, `schrijf`, `verifieer`, `lees` and `wis` directly, and each returns a different shape. The connect result carries `verbonden`, `boom`, `snelheid` and `swoSnelheden`, plus a `usbProbeOntbreekt` flag. The GUI callback turns that flag into the "No USB J-Link unit with serial number %u number present on USB bus." error. So in the session tests for the serial-mismatch case, the last line the melder records is still "USB connection procedure initiated". A cancelled `lees` and a failed `lees` look the same: both give an empty optional. `wis` returns a plain bool, so it has the same problem. The CLI has two `exitCode` overloads that dig through `geweigerd`, `gelukt` and `gelijk` for the write and verify types.

The root cause is that "what kind of ending" is spread over ad-hoc fields. I could add a `geannuleerd` flag to the read and erase results and stop there. That would grow the number of per-type mappings, though, and every caller would still need to know which fields each type has. Instead I'll give every operation the same wrapper. It holds an ending kind (done, refused, failed, cancelled) and a reason with text and a code. On success it carries the payload: the connection details, the write with its optional verification, the verify difference, or the read bytes. The CLI then needs a single switch over the kind. A "flash differs" result is passed in separately, because a verify that finds a difference still finished its job.

While I'm at it, I'll group the operations by concern on the session: `verbinding()`, `flash()` and `geheugen()`. The option types move with them. The session-level connect/write/verify API goes away.

The edge cases need care:
- **Write cancelled during the download.** It cannot be interrupted safely. It must be warned about once and still end as done, with the full image on flash.
- **Write cancelled before the download.** It is cancelled, and `BeginDownload` is never called.
- **Read or erase failing halfway versus being asked to stop.** These must now come out as failed and cancelled respectively.
- **Library error code.** A mid-program failure should keep the library's code (-3 in the fail-after-bytes case) in the reason, not just the text.
- **Missing library.** This should be flagged on the reason so the CLI can still return its own status for it.
- **Cancel in the CLI.** It maps to a general failure there. After a signal, the caller reports the signal's status instead.

Other code has to follow:
- `FlashPaneel::verbind` drops its own missing-probe message. Its callback reads `u->swoSnelheden`, `u->snelheid` and `u->boom` only when the outcome is done.
- The job is identified by an action instead of a button id.
- The other test helpers that connect through `taken::verbind` switch to `u.gedaan()`.
- The CLI's exit-code header stops including the probe session header.
- The benchmark that read directly from the library probably needs another look, since it reached into the session.

The session tests should pin down the following:
- Connecting yields the connection details through the result.
- Each connect failure ends as failed with a non-empty reason text, and the serial case now logs the missing-unit error from the session itself.
- A write carries its byte count and a passing verification.
- A corrupted flash verifies as done but not equal, with the first differing address and the count.
- Cancels of write, read and erase report cancelled, while a read failure reports failed.
- The halfway write failure keeps code -3.